Menu labels should show a command's alias in the form "label--alias", using the same program-wide alias table that the shortcut editor now works with. Today the menu code reads the aliases through the plot settings object instead, so the labels may not match the aliases the user has actually set.

Right now Menu_Label_With_Alias looks up a positive command number in g_Plot_Config.Shortcuts. It calls Find, which returns an index, then Name(index), and appends "--alias" only when the index is not negative. Sub-menu lines carry number 0, and those skip the lookup. The shortcut table now has a free function, Get_Shortcut_Name(number), that returns the alias for a numbered command from the program's table, or an empty string when there is none. Using it lets this file include core/shortcut_table.h and drop its dependency on core/plot_config.h. It also hides the find-then-index step behind one call.

The check changes from "index >= 0" to "alias not empty". I have to keep the number > 0 guard so sub-menu lines still get no alias. A test should cover three cases: a numbered command with an alias gets "label--alias", one without an alias keeps its plain label, and number 0 never gets an alias. Anything else in this file that still uses plot_config probably needs a look once that include is gone.